Every row read with payment columns currently works out what the invoice had already paid before that payment, through a lookup into the invoice's other payments. Only the 303 computation uses that figure. The 340 export and any other reader of payment rows pay for the lookup anyway: the ordered period query does it in both of its parts. The figure should be computed only for readers that accrue payments' shares, as the 303 does. Everyone else should read the same rows without the extra search. The 303's results must not change.

Today taxInvoiceColumns(true) appends the payment columns and then a correlated subquery. That subquery sums PagosIva.Importe over the same invoice's payments that come earlier by FechaPago, with Linea breaking ties. readTaxInvoice always reads one more value after the payment columns and puts it in paidBefore. Because periodRowsSql builds both of its union parts from taxInvoiceColumns(true), every period read carries that search, ordered or not. The query plan test for the ordered case expects the paidBefore and itsPayments steps in both parts. The ordered reader is the 340 export, which has no use for the figure. The 303, which does use it, goes through the unordered form.

I am taking the subquery out of taxInvoiceColumns and putting it in periodRowsSql behind a second parameter, paidBefore, which defaults to false. select303 and compute303 will pass it as true. I am not tying it to `ordered`, even though today the two flags line up with the two readers. Whether a caller sorts and whether it accrues shares are separate concerns, and a later reader might want one without the other. The column stays at the end of the select list, so the paymentDate index, which counts the invoice and subaccount columns, does not move.

readTaxInvoice then has to accept rows both with and without the extra column. It will read paidBefore only when a column is left after the payment columns. Otherwise paidBefore keeps its default, which is probably zero but still needs a look. Any other place that selects taxInvoiceColumns(true) now gets no paidBefore, so I need to check that none of them relied on it. The header comments must say that the column comes only from periodRowsSql. The plan test should show that the ordered read no longer searches a payment's earlier payments. For the unordered read, run with paidBefore true as the 303 does, it should still show that search through the invoice's own payments.